When the wizard is closed while the download-list request is still hanging, the worker that outlives the window carries on as if nothing happened. It goes on to its next step, and may even try the host again, for a wizard that no longer exists. It should instead stop the way a cancel does: log "Canceled get download-list-file", write no list file, and post nothing. Separately, the version-error test should confirm that test mode 1 sends its request to the test list script, with the test flag set.

Right now the sub-dialog CParcel2Dlg08 handles OnInitDialog, OnCancel and OnCommand but does nothing when its window is destroyed. If the wizard is closed while the worker is stuck in a stalled list request, the worker finishes on its own shared flags and does not know the window has gone. It avoids fatal errors, but it keeps going through its steps after the stall is released. That is wasted work at best, and possibly another host request for nobody.

The least invasive fix is to reuse the existing cancel path. I add an OnDestroy override that sets Flags->CancelRequested to 1. The worker already checks that flag between steps, probably the same way it does for a user cancel, so it will stop at its next step and log the usual cancel line. I prefer this to a separate "frame gone" flag because it means a new check at every step and a second exit path. The window only goes before the worker reports when the wizard was closed under it. Setting the flag after a normal finish should therefore do no harm, but whether the flag is read again after a report still needs a look.

In the outliving-worker test I rename it to say it stops silently. After releasing the stall and joining the worker threads, I check that there is still exactly one list request, exactly one "ERROR  Canceled get download-list-file" log line, no list file at ListPath, and no FATAL lines. I also extend the newer-version test to set App->TestMode = 1. It then asserts exactly one request, so indexing the request list is safe, and checks that the request went to HOST_LIST_TEST with TestFlag set.